A maximised or full-screen window on the GTK backend lays out its page for a client area it does not actually have. Window managers such as openbox give a maximised window a thinner frame than a normal one. The core, however, assumes the normal frame's borders, so the page does not match the real client area. Re-applying a maximised or full-screen placement that is already in effect also gives the core no update. The core should always lay the page out in the client area the window really got. Passing through a transitional size must never leave the page larger than the window.

Today `Report` builds the window's frame through `FrameRect`. That function takes the client origin and size from the GdkWindow and widens them by the insets, read from the frame extents when the window is decorated. Report returns early on any echo of something we asked for. It tells the core when the placement changed. Otherwise it only forwards a rectangle for a normal window. A maximised window is assumed to cover what the core says, so its real geometry never reaches the core.

That assumption fails because the core takes the normal frame's insets off every frame. A maximised openbox window drops its border and handle, so its client area is larger than the model's maximised rectangle minus the normal insets. The page is then laid out too small. The problem also hides behind the echo check. When the window manager does exactly what we asked, Report returns before looking at anything. And when `ApplyPlacement` re-places a maximised or full-screen window where it already is, the window manager sends no configure at all, so nothing reaches Report.

My plan is to split the client-area measurement out of `FrameRect` so I can get the client rectangle on its own. Then I add a step that follows the client area, and Report takes it for `SW_MAXIMIZE` even on an echo. Full-screen probably maps to that value in `PlacementOf` as well; that needs a check. The rectangle I hand the core is the real client area with the normal insets (`InsetsOf`) around it. This mirrors how Windows keeps a maximised window's borders off the screen, so the core's own inset subtraction lands on the true client area. I do not feed the core the real, thinner frame, because the core would then subtract the wrong insets.

The main edge case is transitional sizes. A window going from full-screen to maximised can briefly report the full-screen size. If I forwarded that, the page would outgrow the window, and a window never gets smaller than its page. So the step acts only when the GDK state matches the model's placement exactly. That means full-screen for `FullScreen`, and maximised but not full-screen for `Maximized`. It also requires the current frame to equal `view.maximizedRect`. To avoid needless moves or loops, I compare with `GetWindowRect` and call `DesktopMovedWindow` only when the rectangle differs. The ordering in Report keeps its old behaviour for the other cases. A non-echo placement change still goes to `DesktopChangedPlacement`. An echo for a normal or minimised window still returns. A normal window's differing rectangle is still stored in `n.applied` and sent on.

For the case with no configure event, I add a public overload that takes only the Native. It reads the current GDK state and `win::ProjectWindow` itself, and only when the window is mapped. `GtkDesktop::ApplyPlacement` should call it when the window is visible, the placement did not change, and it is maximised or full-screen.

Tests should pin several things down. Under a window manager whose maximised frame is thinner, the core's rectangle should end up as the client area plus the normal insets. An echoed maximise should still update the core. A full-screen-sized configure while the model says maximised should not move the core's window. Nothing should be forwarded until the frame equals the maximised rectangle. Re-applying an unchanged maximised placement should bring the core in line. A second identical report should not call `DesktopMovedWindow` again.